When a policy is evaluated over a graph, there is no way to tell which way its plan chose for each quantifier or aggregation, or how much work it did. Tests can only check the outcome. They cannot confirm that the intended join or index route actually answered. The evaluation should be able to report the ways it chose, in order, so that tests can pin them down.

Today evaluate_with_bindings takes the policy, the expression and the graph and returns only a PolicyExpected<TriState>: the outcome or an error. The choices the planner makes along the way are lost: whether a quantifier is answered by a join over an index or expanded item by item. The traced evaluate_policy entry point and the Python-side trace need those choices in the order they are made, as pairs of a node label and the way's name.

I am adding an optional out-parameter to evaluate_with_bindings, a pointer to a vector of string pairs that defaults to nullptr. Existing callers keep compiling unchanged and pay nothing when they don't ask. I prefer this to a separate traced copy of the function, which would duplicate the planning logic.

The header needs <string>, <utility> and <vector>. Inside the evaluator, every place a way is chosen has to append only when the pointer is non-null. The traced caller should expect no routes when the expression is expanded whole. Tests should check both the route names and their order for joined quantifiers and aggregations.